The memory edit commands handle writing the edited file back themselves. They should instead pass the write-back step to update_memory, so every edit goes through one shared path. The test suite should fail at compile time if write_back_memory stops fitting the callback type that update_memory expects.

The write-back tests call write_back_memory directly. They check that a failed database step is recorded as a failed write-back, and that an edited imported file imports as unchanged the next time. Nothing checks that write_back_memory matches the callback type store::WriteBack. The edit commands are about to pass write_back_memory to update_memory as that callback, so a signature mismatch would only surface as a build error in the command code, far from these tests. It could also slip through as a quiet conversion or an extra wrapper lambda.

I'm adding a static_assert with std::is_convertible_v from decltype(&write_back_memory) to store::WriteBack, next to the write-back tests, and including <type_traits>. A compile-time check costs nothing at runtime and documents the contract right where the behaviour is tested. A runtime test that routes through update_memory is an option too, but it would repeat what the existing tests already cover. The command-side change still needs wiring where update_memory is called, and I'll probably check whether store::WriteBack is a std::function or a plain function pointer.